The data tool's diagnosis command can only list a diagnosis file's contents. Maintainers need it to also set a pupil's result, remove entries and archive, working on whatever file path they are given. Changes must respect the file's lock and leave damaged files untouched.

Today `DiagnosisFile` is built only from a directory and always joins `kFileName` onto it for `m_path`. The lock and archive locations also come from `m_directory`. The data tool's diagnosis command is given an arbitrary path that may carry another name. So far it has only read that path as raw bytes, but setting a result needs the proper load, lock and save path. I want one way to point a `DiagnosisFile` at that exact file while keeping the lock and archives beside it.

I'll add a static `atPath(path, clock)` that takes the parent directory of the path. When the path has no directory part, the parent is "." instead of empty. It builds through the ordinary constructor and then overrides `m_path` with the given path. That keeps the default lock system, options and file ops, and avoids widening the constructor. Tests should check that "name.dat" resolves beside ".", that a nested path keeps its full name, and whether the lock and archives probably land in the parent directory.